The AVI writer and the AVI mux filter sources do not follow the formatting the rest of the codebase uses. Pointers and references are attached to the variable name instead of the type. Access specifiers sit flush left. Long expressions are wrapped at a narrower width than elsewhere, and trailing comments use uneven spacing. Anyone running the formatter over these files gets a wall of unrelated changes, which buries real edits in review. Please bring these files in line with the house style, with no change to behaviour or to the bytes written.

The AVI writing code uses a style of its own. Every pointer and reference is spelled with the symbol against the name, as in `const Stream &s`, `const void *p` and `ByteSink &sink_`. The `public:` and `private:` labels in `Bytes`, `ByteSink`, `AviFile` and the pin and filter classes start in column zero. Several expressions are broken across lines at a width narrower than the rest of the project allows. Examples are the `std::any_of` test for `segmentHasData` in `WriteChunk`, the `segmentIndex.push_back` call, and the bitmap-size and bit-count conditions in `AviMuxInput::CheckMediaType`. The strh field comments in `BuildHeader` also have three spaces before `//`, where elsewhere there are two.

None of this is a bug, but it is friction. Because these files drift from the configured style, any touch by an editor that formats on save rewrites dozens of unrelated lines. That hides the real change and makes blame history noisy. The fix is to bring them into conformance once, on their own, so later functional work lands on clean files.

I will run the project's formatter over the whole set rather than fixing spots by hand. Hand edits would miss cases and could introduce a style of their own. The formatter's rules are evidently type-attached `*` and `&`, a one-space indent for access specifiers, and a wider column limit, so that, for example, the `CheckMediaType` size check fits on one line. Applying it to whole files also means the next person who runs it gets no changes. I will not mix in any real edit, not even an obviously harmless one. The value of this change is that it can be reviewed as "whitespace and token placement only".

The files that need it are the AVI file writer implementation and its header, with `ByteSink`, `AviStreamFormat` and `AviFile`. Also the mux implementation, with `SetFrameRate`, the pin classes and `CheckMediaType`, and the mux header, with `AviMuxInput`, `AviMuxOutput` and the `AviMux` method declarations. Reformatting only one of them would leave the header and its implementation disagreeing on pointer placement. The trailing comments on the `AviStreamFormat` members get realigned to the longest line, now that `frameTime`'s comment sets the column.

The edge cases are the wrapped expressions. I need to confirm that reflowing them changes no grouping. The `segmentIndex.push_back` brace initializer must still build the same two fields. The `idx1_.push_back` line must keep its four values in order. The chain of `||` and `&&` in the bitmap checks must keep the same operands, just joined differently. The `AviFile` constructor declaration in the header stays wrapped because it still exceeds the limit with the default argument. Comments such as "the standard index keeps 31 bits of size" stay on their lines.

For testing, the existing AVI writer tests should pass untouched. The strongest check is that the object code or the written AVI bytes are identical before and after. At least, the header and idx1 and ix index output for a multi-segment file with the legacy index should compare byte for byte. A formatter check in verify mode over these files should report nothing to change, and I will probably add these paths to whatever style check the build runs, if they were excluded.